A mail with a very long body is currently rendered onto as many PDF pages as its text needs, with no upper bound. A hostile or simply huge message can therefore make the worker produce thousands of pages, which costs time and memory and yields a document nobody can use. The PDF should stop after a fixed maximum number of pages. Anything that does not fit should be left out, and the last page should end with a short visible marker, "… (gekürzt)", so readers know the text was shortened instead of assuming they have the whole mail.

Today `Flow` lays out lines in two places: `add_plain`, which uses the fast line breaker, and the private path that walks a Pango layout iterator. Both check whether a line's top plus its height goes past `kPageBottom` while the top is still below `kMargin`. If so, they call `new_page`, which flushes the plain setter and shows the Cairo page. Nothing counts pages, and `render` simply loops until every paragraph has been placed. The page count therefore grows with the input without limit. Cutting the body by byte or paragraph count before layout helps with memory, but it cannot bound pages precisely, because line heights and wrapping are only known once the text is laid out.

So I want `Flow` to track the page number, starting at 1 and incremented in `new_page`. On the last allowed page, a line that overflows must not open a new page. Instead, the flow marks itself full and returns. `render` checks `full()` in its loop condition and stops feeding paragraphs. After the loop it appends one closing paragraph made from the cut line. To be sure that line fits, the last page's usable foot is raised by a reserved room of 24 points. Then `use_closing_room` switches the bottom to the full page height for that one line, and it also makes `on_last_page` false so the closing line itself is never refused. I keep the bottom logic in a single `bottom()` helper so both layout paths use the same rule.

An alternative is to draw the marker after the last page has already broken. That would either spill onto an extra page or overlap text. Reserving the room up front is simpler. The closing paragraph goes through the same `is_plain` choice as every other paragraph, because its text contains non-ASCII characters and I do not want to assume which setter can take it.

Edge cases: the `top > kMargin` guard stays, so a single line taller than a page still gets drawn at the top instead of looping. Stopping mid-paragraph drops the rest of that paragraph, which is intended. I still need to check where `y_` stands after the early return. The closing line must start below the last line actually drawn and not over it. If it did not fit even into the full page height, it would fall through to `new_page`, so the 24 points have to be enough for a body-font line. Both early returns must also happen before anything of the refused line is drawn or queued in the plain setter.

The header has to expose the page limit and the cut text, and its comment should say pages are capped. A test should render enough paragraphs to exceed the limit and check that the PDF has exactly the maximum page count and that the extracted text ends with the cut line. It should also check that a short document has no cut line. A case that ends exactly at the limit would catch off-by-one errors in the page counter.